The player's loudness is lost between runs: every start plays at full volume, whatever the user set last time. The volume should be kept in the settings file and restored at the next start. A settings file for a user who never changed the loudness should stay exactly as it was, so default files do not change.

LoadSettings reads the settings file into state_, but nothing reads a volume, so state_.Volume is never restored. SaveSettings writes the six settings through SaveSettingsFrom and then the History key. It reports a History write failure as the save's reason, using LastProfileWriteError. History is already handled as a key that is written only when the file holds it or its value is not the default. Volume needs the same rule. So I am pulling that logic into a shared load/save helper instead of copying it. A stored volume outside 0 to 100, or one that is not a whole number, falls back to 100. I keep volumeInFile_ on the window next to historySetting_.

In SaveSettings I write Volume after History, so the file's key order stays the six keys, then History, then Volume. If both writes run, LastProfileWriteError could be overwritten by the Volume write. So I read the error right after the History write and use it when History failed, and use the current error only when History succeeded and Volume failed. A test should check two things. A run that never touches the volume leaves no Volume key in the file. A lowered volume is saved at the end of the file, after SEQ.